Picking an entry in the analysis window's plots does nothing in the main window today. It should frame the key segment that holds that entry on the colour bar, so that what is seen in the plots can be traced back to the keys. The fractal preview's per-entry pixel counts should also reach the analysis window's usage plot, whichever of the two windows is opened first.

Today Form1::chooseEntry receives AnalysisWindow::entryChosen and discards the entry, and the comment says it selects nothing yet. The usage plot in the analysis window can only be fed from outside, and nothing connects it to the preview. I want one shared way to point at the map, whether the pointer comes from the preview or from the analysis plots. So I replace chooseEntry with selectEntry and add alongside it editKeyAtEntry for Alt+click in the preview and showSelectedSegment to redraw. An EntryMarks overlay sits over the colour bar as the public Voce_puntata, which tests can read, and is built lazily through entryMarks(). The chosen entry lives in selectedEntry_, where 0 means none, so the frame can be redrawn when the keys change. Working out the segment from the gradient keys, and not from the cells, keeps the frame in step with the key list editors.

The preview and the analysis window open in either order, so connectUsage runs from both open paths. It returns early unless both exist. It connects FractalPreview::usageChanged to showUsage, and it pushes the current usage at once if the preview already has an escape image. A test should click entry 200 on the step plot of a black–orange–white map and expect Voce_puntata's selection to span from the middle key to 256. It should then open the preview afterwards, wait until rendering ends, and check that the usage plot's hover status shows the pixel count of the busiest entry.